Our capture streams ask the sound server for small fragments. The system-audio and per-app captures ask for 20 ms. On PipeWire the smallest latency any stream requests sets the cycle for the whole graph, so every application on the machine wakes up more often and can stutter under load. Capturing should leave everyone else's audio alone.

Today each caller of PulseRecordStream picks its own fragmentBytes. The recorder asks for about 100 ms of S16 samples. The system-audio capture and the process-tap capture each ask for 20 ms of float samples. That value goes straight into buffering.fragsize with PA_STREAM_ADJUST_LATENCY set, so it becomes the latency the stream requests. PipeWire then runs its graph at the smallest latency any stream asks for, so the 20 ms streams slow everyone down. None of our consumers actually need fast delivery: a recording is read when it stops, and the live translator works in six-second chunks.

Rather than tuning each caller, I'll drop the per-caller setting. The stream class will hold one fixed 100 ms fragment and turn it into bytes with pa_usec_to_bytes against the stream's own format. That way both S16 and float32 come out right, and no caller can bring back a small fragment. I'll remove fragmentBytes from Settings and from all three call sites. Tests that waited for a fixed number of samples probably need to wait for sound more loosely, since data now arrives in coarser chunks.